Id equality is on the hot path: ids key the maps and sorted lists that every append and read consults, and each map probe compares them. The defaulted equality is slower than it should be. It should be as cheap as the ordering already is, with the same results.

Id compares through a defaulted operator==, which compares the std::array of bytes. In our build that array equality calls memcmp, so every hash-map probe for a stream or batch id pays for a real library call on a short buffer. The ordering next to it was already rewritten by hand, eight bytes at a time, for the same reason. Loading a checkpoint now fills batch_indexes by a try_emplace for each receipt id, so equality cost probably matters more there.

I could write an eight-bytes-at-a-time compare like operator<=> does. It is simpler to call std::memcmp with the size fixed by sizeof(IdBytes). A constant size lets the compiler inline it into a few wide loads. The results are the same as the defaulted version. I should check that <cstring> is included. A test should pin down that equal and unequal ids, including ones differing only in the last byte, compare as before and agree with operator<=>.